Title-click sorting on the main window's lists doesn't happen by itself. Each list's owner has to remember the current sort marker, call the window to sort, and store the marker it gets back. Wanted: a list is hooked up once, and its title clicks then sort its query, ascending first and reversing on each repeat click.

Today TFrm_shopmanage::applyTitleSort takes the caller's current TitleSortMarker and a field name. It asks nextTitleSort for the next spec, sorts ADOQ with it and returns the new marker. That leaves each caller to keep the marker per column and to wire the click itself. It also ties the sort to ADOQ, not to whichever query the grid shows. The grid already knows its query and can report which title was clicked. The cleaner home for the ascending/descending state is grid::DBGridEh itself, through its titleClicked signal and applyTitleSort slot. I'll replace the method with bindTitleSort(grid), which only connects that signal to that slot with the grid as receiver. The header then needs only a forward declaration of grid::DBGridEh and no longer needs core/titlesort.h. The source file must include the grid header.

The existing test should build a DBGridEh on ADOQ and bind it. It then emits titleClicked three times for the userId column and checks that the first row goes "a", "c", "a". That pins down ascending first, then reversed, then ascending again. The direct nextTitleSort check goes away. Any other callers of applyTitleSort still need a look and must move to the binding.